When the same kind of notification is posted again before the notification server has replied with an id for the previous one, a second separate popup appears instead of the first being replaced. Quick repeats should update a single notification rather than pile up.

Right now `post` builds a Notify call with `m_ids.value(identifier, 0)` as replaces_id and sends it asynchronously. The id is only stored in `m_ids` when the reply comes back. So a second post for the same identifier, made before that reply arrives, still passes 0. The server then treats it as a new notification, and the two popups stack. I want per-identifier tracking of a call in flight. While a call is outstanding, a new post only records its content and returns. Only the newest content is kept, because intermediate content would be stale anyway. When the reply lands, I store the id and, if something is waiting, send it with the now-known id. The send path goes into a `send` helper that marks the identifier as in flight, and `post` becomes a gate in front of it.

Queuing every post would just replay outdated bodies, and blocking on the reply would stall the caller, so I hold only the newest content. If the reply is invalid, I still take the in-flight entry and send any pending content. That content goes out with whatever id is already known, possibly 0, so a failure never wedges the identifier. A test should post twice rapidly and check that only two Notify calls are made, the second carrying the returned id. It should also check that three rapid posts deliver only the first and the last.